The main window breaks in several ways a user meets. Once a caption file is loaded, the Ctrl+1/2/3 mode keys stop working. There is no key to run a search from whatever control has the focus. Pointing the settings at a folder with no register, or at a missing folder, leaves the previous card's numbers, dates and lists on screen, stays silent, and still lets the user search. The report panel's range ends on a day that is not yet closed. The search row can stretch out of shape before the first search. The keys the README promises should work with any captions, and an empty folder should be reported and cleared.

Today each mode button is built by ModeButton with its own shortcut and a tooltip taken from that shortcut. That works with the built-in captions. But when the caption translation sets a button's text, Qt replaces the button's shortcut with the caption's mnemonic, so Ctrl+1, Ctrl+2 and Ctrl+3 are lost as soon as Strings.pl.ini is loaded. Setting the shortcut again after translation would be fragile, because any later setText would undo it. So I move the keys off the buttons and onto the window: a QShortcut per key that clicks its button only if the button is visible and enabled, with the tooltip still naming the key. Ctrl+Enter, for both Return and Enter, becomes a window shortcut that clicks whichever search button is visible and enabled. That way it searches from a combo box or a line edit, and does nothing in settings mode.

For a folder with no register, the old test started a fresh window on an empty TempFolder and expected no message box at all. The user should be told instead. An existing folder gets "No register in the report folder …", which explains the card naming with ABC12345678.001 as the example. A path that does not exist is emptied by the folder button and gets "No report folder chosen." The harder part is that the card shown before has to go: the register and card combos, the number and date labels, the item range and month lists must all be empty, and the date picker hidden. Where that clearing belongs inside the card selector and the panels still needs a look. The search buttons follow from the same event: on selectionShown they are enabled only when SelectedCard() is not null. Ctrl+Enter then does nothing, because the window shortcut checks isEnabled.

The report panel's "to" number is being changed to end at the last closed day, 6 rather than 7, because a periodic report needs closed days. The list still offers 5, 6 and 7. The open card's last entry no longer pretends to have the date 30.12.1899 and shows as plain "0007". This follows from the same rule about unclosed days.

The result memo is becoming a JournalTextView rather than a QPlainTextEdit. The test helpers change with it: Memo returns the new type, MemoLines uses LineCount() and Text(), and the entry-display test checks Cursor() against a default Position() and TopLine() of 0 instead of the text cursor and scroll bar. Type moves from this test into the shared test support so other tests can type Polish letters, since QTest's key clicks take only ASCII.

Layout also needs pinning down. The search row (pnlReports) must stay at its natural height, within 2 pixels of its sizeHint, before the first search while the result pages are hidden and after it. That has to hold at the minimum size and at 1400x1000, with built-in and Polish captions, in both modes, and after a search the result pages must take more than half the window height. I also assert that captions use a proportional font, because a fixed-pitch fallback would hide width problems.

The tests should cover both folder cases as data rows. They start from a loaded card with lblToNum at "0007", use a throwaway local app data folder so settings are not written to the real one, check exactly one box, and check that the search buttons are disabled. A documented-keys test should run under both caption sets: Ctrl+2 and Ctrl+3 switch modes, Ctrl+Enter searches with focus in cbSDID, eItemName or cbFromReportNum, Ctrl+1 goes to settings where Ctrl+Enter does not search, and Ctrl+Q closes the window.